A typed number too big for an int is not handled well. The number parser just keeps multiplying, so very long digit strings overflow. Today that can wrap around: 2^32 + 7 could come out as 7 and pick a menu entry, and "b4294967297" could land on a real row. An oversized number should hold at the largest int. It still counts as one number covering all its digits, and it is never a valid choice or square. A broken internal promise, such as an invalid square reaching the AI tracker or the board, should stop the program with one line that names the condition, its file and its line.

Right now parseNumber reads every digit into an int and reports how many digits it read. Nothing guards against going past INT_MAX, so that overflow is signed, and undefined. The current test admits this. For "4294967303" and forty nines it only asks that the value be negative or above 10. It is written to catch a wrap to a small number, but it still accepts whatever garbage the overflow happens to give. I want a defined result the test can compare exactly.

The fix I'm choosing is to saturate: once the next digit would push the value past INT_MAX, hold it at INT_MAX and keep consuming digits. One alternative is to stop at the overflow. That would split the number and change the count, and callers rely on the count to know the whole token was read. The count must stay 10 and 40 for those rows. Another alternative is to return a sentinel like -1. That invents a second meaning for the value, when INT_MAX is already outside every menu and every row from 1 to 10. The check belongs before the multiply and add, comparing against (INT_MAX - digit) / 10, so the arithmetic itself never overflows.

The edges to pin down are right at the limit. 2147483646 must give INT_MAX - 1, 2147483647 must give INT_MAX exactly, and 2147483648 must clamp to INT_MAX. The 2^32 + 7 row and the forty nines also clamp. I'll start the output at -1 instead of 0, so that "abc" expecting 0 actually shows the parser wrote its zero rather than the test's own initial value. The count-limited rows stay as they are: "987" with length 2 gives 98, and "1 2" reads as 12 across the space.

For parseSquare the behaviour I want is unchanged, but its row comes through parseNumber. So "b4294967297" must be rejected, since with saturation the row is INT_MAX and out of range. A row of forty nines must fail the same way. I'll compact the table by giving ok, x and y default values of zero. The check then becomes: a failure on text longer than one character leaves x and y unchecked. Otherwise the square, compared as a pair, must match. That keeps the rule that too-short input such as "", "b" or "7" reads nothing and leaves zeroes. The strToLower table goes from this file. Whether its coverage needs a home elsewhere, if the function stays, still needs a look.

The assertion part is a death test on the shared GameTest fixture, run by a fixture named as a death test so gtest orders it first. It needs two cases. The first calls aiTrackShot on a fresh game where nothing is tracked, which should fail XYVALID(tx,ty) in opponent/aitracking.cpp. The second fires mapFire at row 10 on the player's map, which should fail XYVALID(x,y) in board/map.cpp. The expected output is "Assertion failed: <condition>, file <path>, line ". I'm deliberately not fixing the line number, so unrelated edits don't break the test.

EXPECT_DEATH takes a regex by default. The condition text is full of parentheses and commas, and gtest's simple regex on some platforms handles escaping poorly. So I'll pass a small matcher that just checks stderr holds the literal line. This relies on support.h now pulling in game/util.h and the opponent headers, and on it providing the Square alias. I'll drop the direct includes here and keep climits for INT_MAX.